When a child picks an exercise file on a class share whose server hangs, the selection window freezes while the file is read. The window should stay alive and show that it is waiting. If the child gives up, nothing from the file should be taken, and the speech bubble should say that the class folder is not answering and what to do instead.

In the dateiGewaehlt handler of the Auswahl form, AufgabenlisteLesen is called directly. It reads the file through ui::dienste().lesen on the GUI thread, so a hanging share blocks the whole window. I split that function in two. The read, exercise::uebungsdateiLesen, runs through ui::imHintergrund with ui::wartetextKind and the title "Übungsdatei öffnen". The result is then handed to a new AufgabenlisteUebernehmen on the GUI thread. I don't run all of AufgabenlisteLesen in the background because it writes to variablen(). The worker should only read, and the variables should be touched only once the result is back in the window's context. If imHintergrund gives no result, meaning the child gave up, grund stays at a new Ablehnung::AntwortetNicht, which needs its own ablehnungstext.

A test should use a share that hangs. It should check that one progress entry with the waiting text appears, that the bubble shows the AntwortetNicht text and fits its label, that variablen() is unchanged, and that cmdWeiter stays disabled. A read that comes back late should change nothing. After the share answers again, the same file should load normally.